Every driver test in the transformer capacity tests, and in several other suites, opens with the same block of about seven lines: make a temporary directory, build the driver project, check it, pull out the root and project paths, and create the app. Any change to how a driver test project is set up has to be copied into each of these places. The tests should get a ready driver project and app in a few lines from shared setup, and keep their current checks.

Today driverTransformersCommand and driverPrintsNoFigureFromNonsense each hold a QTemporaryDir, call MakeDriverProject(dir.path()), verify made.ok, bind root and project by reference, and build the app with NewApp(dir.path()). The generator and spreadsheet tests repeat the same scaffolding, and the calc-store test repeats a variant that passes a project path to MakeDriverProject and builds the app with std::make_unique. I will use one fixture object, DriverApp, that owns the directory, the made project and the app. Each test then checks d.made.ok and binds root, project and ok from d.made with a structured binding. This only works if the fixture's project result has exactly those three fields in that order, and I still need to confirm that. I take app as a reference to d.app rather than moving it out, so the fixture stays the owner. That keeps the temporary directory alive for the whole test.

I will also remove the now unused includes, such as QTemporaryDir, if nothing else in the file needs them. The tests should still pin down the same outcomes as before. Only the setup changes, so every existing QCOMPARE on the command output has to pass unchanged.